The alarm controller's service bundle carries a file chooser that it never uses. File picking belongs to the sound tab, which already gets its own chooser. The alarm side should stop asking for a dependency it does not need, so that wiring and test setup say only what the alarm logic really relies on.

Today AlarmServices holds clock, boxes, sound, files and clockChanges, and ClockApp fills all five when it builds the AlarmController. The SoundTab is built just before it with m_s.files, so the file chooser already reaches the one place that picks sound files. On the alarm side the files pointer seems to be dead weight that every caller has to supply. I still need to confirm that no AlarmController code reads services.files before I drop it. Leaving the field in place as an unused nullptr default would be the lighter option, but it keeps the misleading signal that alarms may open file dialogs, so I prefer to remove it.

Removing the field means the IFileChooser include in the AlarmServices header goes too. Every aggregate initializer must then shrink from five members to four. Because the initialization is positional, a leftover five-element initializer would not compile, and that is helpful. Dropping clockChanges instead would try to put the old files argument into clockChanges, which the differing pointer types would not allow, so each site needs care. The sites are ClockApp, the AlarmTab fixture and the test Rig, and each keeps files only for the SoundTab. The existing alarm tests should pass unchanged. The differing pointer types confirm that clockChanges still lands in the right slot after the shift.